Several benchmark programs each carry their own copy of the same median helper, and some also copy the same Google Benchmark start-up boilerplate (random interleaving, aggregates-only reporting). Keeping these copies in sync by hand is error-prone, so they should share one definition.

In this SIP call benchmark, median takes a vector of doubles by value, returns 0 when it is empty, and otherwise sorts and returns the element at index size/2, which is the upper middle for even sizes. The other benchmarks repeat this, and one of them uses a templated version over T that returns T() when empty. I want a single bench::median in a shared BenchSupport.h header. It has to keep those semantics: the empty case still returns zero, and it still takes a vector of doubles as the SIP file's g_setups and g_rtts are used, so the results don't move. A `using bench::median;` keeps the existing call sites unchanged and avoids rewriting each use.

The other benchmarks also replace their hand-built argv with extra flags through a shared runInterleaved helper. This file's main probably needs a look to see whether it should use that too. I still need to confirm that the header pulls in <vector> and <algorithm> itself. A small test should check the empty input, an odd size and an even size, so the upper-middle choice stays fixed.